For the headset, the power status poll takes its wireless flag straight from the device's status block. That block can claim a wireless link that does not match how the channel actually behaves. The power display and the owner window should show a wireless flag that reflects whether the channel waits the long time, as a device behind a receiver does.

PollStatusBlock queues a "status" job on the worker. The job reads the 6-byte block with ReadStatusBlock at offset 0 and returns nullopt on failure. On completion the block goes to the power indicator, and, when a message is given, it is posted to the owner window with byte 4 as wParam. Byte 3, the wireless flag, is passed through exactly as the device reports it. For the headset that flag is not trustworthy. What really tells us whether it sits behind a receiver is whether its command channel uses the long time limit.

I'll add a defaulted boolean parameter, linkFromTimeLimit, rather than overriding the poll in the headset. Default false leaves every other device unchanged. The lambda captures the flag and, inside the worker session, overwrites byte 3 from session.commands.Channel().LongTimeLimit(). That keeps the channel query on the worker thread. A failed read stays nullopt and is not patched. The headset's PollPowerStatus then passes true. A test should simulate a status block claiming wireless with 0x37 in byte 4. It should check that the reported byte 3 follows the channel's time limit and that byte 4 still reaches the owner untouched.